Shared headers live in inconsistent places. The source-file record sits under the driver, the parser context under syntax, and element names under support. Arena allocations are also spelled out by hand as casts with sizes. Code generation and its tests should move to shared homes and one typed allocation style, so that layers depend cleanly on each other.

This file gets the source-file record from a driver header, ParserContext from a syntax header, and name helpers from support/names.h. That makes codegen depend on driver and syntax internals that it only uses as shared data. I am moving the includes to support/source_file.h, support/parser_context.h and semantic/element_names.h so they match where those headers now live. Other codegen files and tests need the same include edits, or they stop building.

In keepParsedContext I am replacing the static_cast around arenaAlloc with arenaNew<ParserContext> on global.mainArena. That is the typed helper the rest of codegen now uses in place of genArenaNew and raw casts. The struct copy from global.ctx stays the same, and so does storing the copy in method->keptContext. I should check whether arenaNew zero-fills or constructs anything, but the whole-struct assignment that follows overwrites the object anyway. Existing method-code tests that keep a parsed context should still pass without new tests.